On Windows, focusctl hands the library the port name as UTF-8 bytes. The library reads a narrow string in the ANSI code page, so a port whose name has non-ASCII characters opens the wrong name or fails. Every command, including the demo tour and the panel, should open the name the user gave. A name the code page cannot hold should be refused up front with a clear message.

Today run_on_device and run_demo_command pass line.port() straight to focus_init, either as c_str() or as the tour's captured port string. port() holds the name as UTF-8 for messages and reports. On Windows the library takes a char* in the ANSI code page, so any non-ASCII name reaches the system as mojibake. I'm keeping port() as the UTF-8 form for reports and the "focus_init(...)" step label. I'm giving DeviceLine a separate open_name(), the bytes the library actually wants, which is computed once in DeviceLine::reach for both the real and the simulated path. A name that cannot be converted makes reach fail with kExitCannotOpen, so no command gets as far as trying to open it.

The callers then just switch to open_name(): run_on_device, run_panel, and run_demo, whose signature grows an open_name parameter that tour captures in place of port. The header comment needs updating to match. Converting inside each caller would repeat the logic and the error message. A test should pin three things. An ASCII name like COM3 passes through unchanged. On Windows a name outside the code page is refused with the exit code above. The demo's step label still shows the UTF-8 name.